When the user escapes while a firmware write is running, the tool lets the write finish and then stops handling the lamp. The status still says "Writing firmware", though nothing checks the result. The status should instead say plainly that the firmware was written but not checked, and that the user should restart the tool to check the lamp.

Today stop_worker logs that the write goes on, shows status_writing, and passes stop_worker_now to after_firmware_write. Once the write ends, the worker stops and the status is never touched again. The user is left with a stale "Writing firmware" label. The lamp probably restarts with the new image, but nothing reads it back any more. Reusing an existing success or "not responding" label would be wrong: nothing confirmed success, and nothing failed. So I wrap the callback in a lambda. It calls stop_worker_now, then shows a new label, status_stoppedAfterWrite, whose text asks the user to close and restart the tool to check the lamp.

The new key has to go into the shipped labels, and the shippedLabels test list has to include it, because that test compares the label count exactly. The escapeDuringWrite test should pin down the full new status text after the write ends. It keeps the existing checks on the log lines, and the close still has to shut down cleanly.